Compacting an account set that lives on a database server does not work today. The compact routine treats every path as a local set file and tries to rebuild it beside itself, so a server link file gets handled as if it held the data. Failures during a copy also show only the database engine's raw text, which a user cannot act on when the server went away or another user holds the set. Compacting a server set should tidy it on the server, and both of these failures should be reported in plain words.

Right now `compact` resolves the path with QFileInfo, builds a scratch file next to it from `compactScratchName()`, and goes on from there. That only makes sense for a local file. For a server set the path is a link file, and compacting the link does nothing useful to the data on the server. So when `ServerLink::isLink(path)` is true, I branch first. In that case I open the set through `Database::open`, which handles the link, and call the backend's own `compact`. The server does its own maintenance, so there is no scratch file and no install step. If the open fails, I pass on the open error as it is. If the compact fails, I report the backend's DbError.

The same DbError can come back from `snapshotTo` in `copyOpen`, where today only `failure.text` reaches the user. I am adding a small helper that turns a failure into user text. A ConnectionLost failure gets `connectionLostText()` from refusals, a busy or refused failure gets `refusalMessage`, and anything else keeps the engine's text. I check the lost connection first on purpose, because the refusals header says that text is not one of refusalMessage's.

The shell will also need to pass an error string to `compact` and word its message for server sets. A test should cover three things. A link path must never produce a scratch file beside it. A server compact error must reach the caller. A lost connection during a snapshot must show the lost-connection text and not the raw libpq message.